The parameter-matching code, along with the look-file parser, lives in the shared toolkit directory, yet it sits in the `render` namespace and reports every mistake as a render-specific error. That ties reusable pieces to one tool: another tool that wants to check `--param NAME=VALUE` assignments, or to resolve a plug-in parameter by name, would have to catch a render exception. I want these helpers to belong to the toolkit and to raise a toolkit-wide error. Every user-facing message must stay exactly as it is, because users and the tests rely on that wording.

Today this file is in `namespace render` and includes `toolkit/render_error.h`. `splitAssignment` throws `RenderError` when there is no '=' or no name before it. `ParameterTable::find` throws it for an unknown name, listing the closest matches or saying there are no parameters at all. `ParameterTable::resolve` throws it for a buffer parameter, an unknown or misnumbered choice, a switch value that is not on or off, text that is not a number, and a number outside the parameter's range. The helpers already use `ffglhost::ParameterRecord` and `ffgl` constants, so apart from the error type and the namespace nothing here is specific to rendering.

The toolkit is meant to serve more than one tool. The look-file code already sits in `namespace toolkit`, but it reaches back through `using render::RenderError`, so a shared component depends on one tool's namespace. The cleaner fix is a toolkit-owned error type, `ToolError` in `toolkit/tool_error.h`, with this file moved into `namespace toolkit`. Then any tool can call `splitAssignment` or `resolve` and catch one toolkit error.

One option the current code suggests is to leave `RenderError` where it is and add a `using` alias in `toolkit`. That would hide the dependency without removing it, and the error would still carry a render name. Renaming the type outright is more churn, but it leaves one honest name. Tool code such as `render_plan.cpp` can pick up the toolkit names with `using namespace toolkit` inside `namespace render`, so its own throw sites need only the type name changed.

Every message string has to stay word for word. The tests match substrings of `what()`, and the wording is the user's guide: the "closest:" suggestions, the "(see --list-params)" hint, the "NAME=VALUE, e.g." example, and the "outside its range" text built with `number(low)` and `number(high)`. The bounds checks are untouched. A value is rejected only if it is below `low` or above `high`, and colour components keep the 0..1 range even when the parameter declares its own range. I also need the exception's base to be unchanged, probably `std::runtime_error` or similar; I should confirm that in the new header so any generic catch in the tools still works.

Other code has to follow. The look-file parser needs its include changed, its `using` dropped or pointed at `toolkit::ToolError`, and each throw renamed. `render_plan.cpp` and the media probe, staged outputs and any other toolkit pieces that throw must switch over as well. Any `catch (const RenderError&)` in the tool's main or error reporting must become `ToolError`, or errors would slip past it; I still need to find and check each of those. The header for this file has to change its namespace to match. The tests also load the built-in plug-in through `loadPlugin` with a tool name and `tools::builtInPlugin()`, so their fixture changes in the same step.

The tests should pin down that `splitAssignment("Flow Scale 3.5")` and `splitAssignment("=3.5")` throw `ToolError`. They should also confirm that bad parameter names, choices and tracks are caught as `ToolError` with the same message substrings as before, that `parseProbeOutput` on incomplete input throws `ToolError`, and that a failed staged commit does too. Catching by the new type in these tests proves that no throw site they exercise was left on the old name.